The cartridge loader source does not match the project's formatting style. One include is out of alphabetical order, and some one-line statements run past the column limit. This makes formatter checks fail and clutters later reviews with noise. The file should be brought in line with the formatter, with no change in behaviour.

The cartridge file places <algorithm> after <cstring>, which breaks the alphabetical ordering the formatter expects among the standard headers. The helper error() in the anonymous namespace is written as a one-line function body that is too long. In parse_ines, the magic-byte check puts the condition and its return on one overlong line. None of this is a bug. It simply fails the formatter. I am only reformatting. <algorithm> moves to the top of the standard include block, error() gets a braced multi-line body, and the magic check's return drops onto its own indented line without braces, so the early-return style matches the TooSmall check above it.

The same formatter pass probably touches other sources too, such as the renderer tests with their include order, wrapped stream output and aligned comments, so I will run it project-wide rather than fix files by hand. There is no logic to test. The existing cartridge tests should still pass unchanged, and the main check is that a formatter run afterwards reports nothing left to fix.